The threaded executor's main dispatch function has become too large. The bodies of rarely run opcodes, namely the compose family and the path-call open/run pair, sit inline next to the hot arithmetic and control paths. The compiler then has to keep their locals live across the whole function, and it lays their code among the hot blocks. This likely hurts register allocation and code locality for the common opcodes. The rarely run opcodes should stay out of the hot path's way. Their behaviour must not change: the guard must still hand over on failure, status must still propagate, and the result must still land in the same slot.

Right now L_PATH_CALL_OPEN does all of its work inside the dispatch function. It reads the path constant at p->consts[ip->e]. If ip->x is set, it resolves a method through interpreter::path_method and compares the callee with ip->k2. Otherwise it checks slot_of(ip) against ip->k2. On a mismatch it calls HAND_OVER(ip->site). When the guard passes, it clears PATH_RECORD cells, fills the record, stores k2 after it, and opens either a function frame or a native frame. L_PATH_CALL_RUN syncs in, builds a Refinements table from ip->c constants, and calls run_refined. A nonzero status is returned right away. Otherwise it closes the frame and copies slot[1] into base[ip->a]. Both bodies declare Cells, a holder, and a refinements array that live inside the big function.

My goal is to keep these locals and calls from competing with the hot paths for registers. I will move each body into its own [[gnu::noinline]] template. path_call_open<Verify> returns bool and writes nothing when the guard fails. path_call_run<Library> returns the callee's status, or 0 with the result already stored. The labels become thin wrappers. Open checks the bool and does HAND_OVER(ip->site) under [[unlikely]]. Run returns s if it is nonzero, then does AFTER_CALL_OUT and NEXT as before. HAND_OVER, AFTER_CALL_OUT and the return of status have to stay at the label because they act on the executor's own control flow. That is why the helpers report results and do not try to perform those steps themselves.

I also want to mark these labels, and the four compose labels, with KEL_COLD_LABEL. My assumption is that it expands to a cold-section hint, so the compiler places those blocks away from the hot ones. That macro probably has to be defined somewhere if it does not exist yet, and I need to check that it works with computed-goto labels on each compiler we support. If it does not, it should expand to nothing. I considered only tagging the labels cold and leaving the bodies inline. But that would still leave their locals in the big function's frame and register pressure, and the register pressure is the main thing I want to fix.

One edge case matters: the open guard must run before any write. In the current code the record is cleared only after the guard passes, and the helper has to keep that order so HAND_OVER still sees an untouched window. The helpers take Activation& and const Plan&, so at the call sites *a and *p are dereferenced. The inner p->consts uses become p.consts. base is passed by value. That is fine because these opcodes do not rebase the window, and later code reads base from the executor as before. I should still confirm that run_refined cannot reallocate the stack beneath base. If it could, the existing inline code would already have had that problem, since it wrote base[ip->a] afterwards too.

The helpers have to be declared above the executor, beside the open/close helpers they call: open, open_native, close, close_native and sync_in. They need the Verify and Library template parameters passed through unchanged. The compose labels only gain the cold marker, and their bodies stay the same.

For tests, I want coverage that pins down behaviour, not layout. A path call through a method (x set) and one through a plain slot should each produce the same result in base[a]. A guard failure on either variant should hand over to the generic site and give the same result as the non-planned path. A callee that returns a nonzero status, such as an error or throw inside a path-called function, must still propagate that status out of the executor. Refinement arguments must still reach both function and native callees. I would run this under both Verify and Library instantiations.